Checkout, the setup screen, the store settings form and receipt/report printing each read the shop and tax settings in their own way. Each has its own key strings, its own parsing and its own defaults. These readings can drift apart, for example over what turns tax on or what percentage applies when none is stored. All of them should read the same stored values the same way.

Today PosService holds an AppDatabase and, in _billFor, reads "tax_enabled" and "tax_percentage" as raw text. It turns tax on with taxswitch::isOn and parses the percentage with numbertext::parseFinite, falling back to 18. The header comment spells out this checkout-only interpretation. SetupService, SettingsService and the print services repeat similar key strings and defaults against AppDatabase or PreferencesStore. That duplication is the real problem. Patching each reader to agree would only move the drift around. I'm routing all of them through one AppSettings object with typed setting definitions, so key names, parsing and defaults live in one place.

For PosService this means the constructor takes std::shared_ptr<AppSettings>, the member becomes _settings, and _billFor reads taxSettings() and passes taxEnabled and taxPercentage to TaxCalculation::from. The comment then only says the bill follows the stored settings. Whoever builds PosService has to pass the settings object instead of the database. The tests I still need are probably a stored percentage that is missing or unparseable, tax-enabled text other than an exact "true", and a check that checkout and the settings form report the same values.